A show frame currently leaves work for the main loop: it pushes a saved viewport onto the GL attribute stack and leaves it there, reads its time and step from globals on the application, and relies on the main loop to pop the state and to advance and reset the colour fades separately. That makes the show hard to drive on its own, and a jump or fast-forward can drift from drawn frames in ways the existing checks miss. A frame should leave the attribute and matrix stacks, the viewport and the bound framebuffer as it found them. The fades should travel with the rest of the show's per-frame state, so fast-forward and rewinds reproduce them exactly.

Today renderFrame takes a ShowState and reads the show time and frame step from app.showTimeMs and app.frameStep. It returns with the attribute stack one deeper than before and the viewport at the full kWidth by kHeight. The GL test FrameLeavesOneSavedViewportAndTheWindowBound pins that hand-off: it expects attribDepth + 1, then calls glPopAttrib and rebinds framebuffer 0 itself before it checks the viewport against the resting one. MissingFrameTargetsKeepTheHandOffBalanced pops by hand after each of its two frames. The colour fades sit outside all of this. The main loop's jumpTo, applyLiveKeys and fastForward carry a FadeState, call advanceFades after each skipped frame and reset it on a rebuild.

So the show is only half self-contained. Anyone who drives it must know to pop an attribute, set the two app fields first, and keep a FadeState in step with the frames. The fast-forward test, FastForwardMakesTheStateDrawingMakes, compares bits of the show state between drawn and skipped runs. The fades are not part of that state, so it cannot notice if they drift.

I plan to split what is built once from what every frame changes. The scene (plus field, swarm, greeting banners, random generator, textures) stays in ShowState. buildShowState no longer needs the application. The per-frame values, the timeline, the beats and the fades go into a ShowFrameState that wraps a scene. renderFrame then takes that state together with the time, the step and an optional observer, and pushes and pops its own attributes inside the frame. The other option the code suggests is to keep the push in renderFrame and formalise the pop in the main loop. That keeps the coupling I want to remove and still leaves the fades with the caller. Moving the fades in also lets a rebuild reset them, so jumpTo and fastForward lose their FadeState parameter.

Edge cases matter here. If the resting viewport is already full-size, a full-size viewport left behind by a frame target is indistinguishable from a correct restore. The test should therefore letterbox first, with glViewport(0, 10, kWidth, kHeight - 20), and compare all four values afterwards. The path with no frame targets, which builds the scene with an empty TextureRegistry, must balance too, at 40000 and at 40020 ms. Rewinding must start the fades over, which happens because they now live with the rebuilt state.

Several other places have to change with this. The timeline and element functions take ShowFrameState and reach the scene through show.scene. ClearShow in the test harness owns its fades: it resets them in rebuild, advances them in a new advanceFrame and draws them in renderFrame, and it no longer pushes a viewport attribute. Scene draws now set blending themselves. The plus field leaves blending on, and the swarm draws unblended, so those scene tests flip their expectations. That is probably why the frame test no longer checks the blend state. The GL header include moves from app to gfx.

In the tests, stateBits takes a ShowFrameState, reads the scene part through show.scene and the per-frame parts directly, and appends each fades.done flag. That way fast-forward has to match drawn frames on the fades too. The frame test should assert that the attribute, projection and modelview depths are unchanged, that framebuffer 0 and program 0 are bound, that the letterboxed viewport comes back exactly, and that no GL error is raised. The missing-targets test should assert an unchanged attribute depth without any manual pop.